From Python, the power-of-three detector builds its signals in an intermediate Series and then copies them into the returned array. Other indicators write straight into the output buffer. Power of three should do the same, with the same results and the same input errors, so large inputs avoid the extra allocation and copy.

Today the header declares only power_of_three, which returns a Result<Series>. The Python binding wraps it in the generic HlcDetector, so the signals land in a Series first and are then copied into the array. I'll declare a companion, power_of_three_into. It takes the same highs, lows, closes and four optional parameters, plus a std::span<double> out of highs.size() slots, and returns std::optional<IndicatorError>. I'm using a plain span rather than the Lines<> holder that po_into and tarsel_ribbons_into use, because this detector produces a single series. The header needs <span>, and I'm also including lines.hpp, which the sibling headers now include as well.

The contract has to say the error is checked before anything is written, so a failed call leaves out untouched. In the binding, the bars are validated first and the call runs unlocked inside f64_written. Tests should check that the output matches power_of_three bit for bit across parameter choices, and that bad inputs or parameters raise the same errors as before.